The update checker's tests are getting hard to extend. The local test server takes routes, redirects and streams from three separate tables, so any new server behaviour means another table. The feed-parsing cases sit in C++ literals, and the size, timing and redirect cases are split across two near-identical tests. The update window is barely covered. Only cancel-on-cleanup is checked. Nothing tests that a release without a download address shows no download button, or that closing the window mid-check abandons the check. I want the same coverage, written in a form that is easy to add to, plus those window checks.

Today `checkAgainstServer` builds feeds from a local `item` lambda and loops over a struct array of items, outcome, newest version and failure text. A null items entry is a special case meaning "ask for `/gone.xml` and expect a 404". `slowOrLargeFeeds` and `redirectsNeverLeaveHttps` each have their own case struct. One picks between `routes` and `streams` by whether the body is null. The other fills `redirects` on the secure server. `init` has to clear five fields on both servers. `cleanupCancelsACheckInFlight` only checks that a second request brings the dialog forward and that `win_sparkle_cleanup` destroys it and ends the pending request.

The main cause is the server. Each kind of answer has its own hash, and a null body doubles as "never answer". So every test has to know which table a path belongs in. I'm collapsing these into one description per path. It holds a status line that can carry extra header lines, so a redirect is just "302 Found" plus a Location line. It also holds a body, whether the body repeats endlessly, an interval and an announced length. A null status means no answer. Each test then fills a single `answers` hash. Since every test assigns that hash itself, `init` only needs to reset `requests` and `hold` on the plain server.

For the pure feed-parsing cases, I'd rather keep the rows in a tab-separated table read through the shared table helper, as the resources test now does. Each row has the channel items, the expected outcome as words, the newest version and a piece of the failure text. I resize each row to four cells so trailing empty columns can be left off. A `THIS-OS` placeholder is replaced with the current system's name in upper case, which keeps the case-insensitive OS match covered. The outcome words are looked up by index in "up to date", "update", "failed", so that list must stay in the same order as the `Outcome` enum. The 404 case no longer fits there, because every table row is served at `/feed.xml`.

That 404 case moves into a merged `serverAnswers` test, next to full-size, oversized-header, trickle and both redirect cases. All of them run with the 600 ms timeout and 1 s deadline, and each checks a minimum elapsed time. The redirect cases used to run with default timing. With a local server they should still finish well inside those limits.

The insecure redirect now points at the plain server's `/full.xml`. So the "never leaves https" claim becomes a count. The plain server should see exactly its own four checks and no fifth request from a followed redirect.

The window test drives everything through `win_sparkle_check_update_with_ui`. For a feed whose release has a version but no enclosure, it expects the `UpdateAvailable` state, details mentioning "no address", and a hidden button named `downloadButton`. So the dialog needs to expose `state()` and `details()` and name that button, which still needs a look in the dialog itself. Closing the dialog during a silent check must bring `waiting` back to 0. The dialog pointer is then reused for the next check, so the test also relies on closing leaving that window in place. The final step keeps the old assertions: asking again keeps a single top-level window, and cleanup destroys it and ends the pending request.